Turning a system error reason into readable text is currently a long, repetitive branch with one near-identical entry per reason. It is tedious to read, and it makes the pairing of each reason with its message harder to check at a glance. I want the same behaviour in a compact form: no reason gives empty text, the "other" reason gives the operating system's own error text for the code, and every specific reason gives its startup message. If someone adds a reason and forgets its message, the mistake should show up at build time, not as wrong text on screen.

Today SystemReasonText switches on error.Reason(). None returns an empty QString. Each of the ten specific reasons, from NoSpace through IsFolder, returns StartupMessage with its matching Msg constant. Other breaks out of the switch and falls through to QString::fromLocal8Bit(std::strerror(error.code)). The only real content is the mapping from reason to message id. The switch spreads that over more than twenty lines, and the one unusual path, Other, is hidden at the bottom after a break.

I will put the message ids in a constexpr array, ordered as the reasons are declared. Then None and Other are handled as explicit early returns, and every other reason indexes the array by its offset from NoSpace. This depends on the reasons from NoSpace to IsFolder being contiguous and declared in that order, with Other directly after them. I still need to confirm that in the enum declaration. A static_assert that the array length equals the distance from NoSpace to Other catches a reason being added or removed without the table following. It does not catch two entries being swapped, so a comment states the required order. A std::map or a lookup function would also work, but the reasons are small and sequential, and a flat array with a compile-time size check keeps the function short. std::size needs <iterator>, so that include has to be added.

A test should cover every reason. None must give empty text. Other with a known errno must give exactly strerror's text. Each of NoSpace through IsFolder must give its own StartupMessage, which also catches any ordering slip in the table. WithSystemReason depends on this function, so it is worth re-checking through it too.